Offset texts, clock times and dates are each formatted and parsed in several places: a birth text module, the time-zone code and the report appendix. Each keeps its own digit reader and two-digit formatter. These should be one shared set of routines, so that offsets, birth dates and clock times read the same everywhere and cannot drift apart.

Right now this header declares OffsetText and ReadOffsetText, and its source carries private Digits, Char and TwoDigits helpers. Those helpers also back BornText and ReadBornText. The time-zone header has its own FormatOffset, the LocalDateTime struct, the epoch-second conversions and LargestTypedOffsetSeconds. The appendix code keeps its own ClockText, a DateText that actually produces long dates, and MinuteOfJd. I'm moving all of these into astro/local_time.h. This header then includes it rather than declaring the offset functions itself. BirthDateText reduces to DateText applied to a new constexpr BirthDateOf, and BornText reduces to BirthDateText plus ClockText.

FormatOffset stays as an inline forward to OffsetText, because the desktop program's callers still use it. The appendix's DateText becomes LongDateText so it no longer clashes with the ISO one. Tests should check that the moved OffsetText still adds ":ss" only when there are seconds. They should check that ReadOffsetText with `limited` still rejects anything beyond the largest typed offset. And they should check that ReadBornText still rejects impossible dates and hours above 23.